When a person minimises, maximises or restores the Qt top-level widget that hosts one of our windows, our window does not follow. It should take the same state and receive WM_SIZE with the matching size type, just as resizing and moving already come back as ours.

The host already forwards geometry changes through ReportGeometry. That call records a closure in m_recorded, skips the recording while m_applying is above zero so our own changes are not echoed back, and checks IsWindow before acting. Window-state changes have no matching path, so minimising or maximising the widget never reaches our window. IsIconic and IsZoomed stay false, and no WM_SIZE carries SIZE_MINIMIZED or SIZE_MAXIMIZED. I am adding a sibling reporter that uses the same guard and the same deferred closure. It maps Qt::WindowStates to a size type and calls System().ChangeSizeType. Minimized takes priority. Maximized and FullScreen both map to SIZE_MAXIMIZED, and everything else maps to SIZE_RESTORED.

The widget side still needs to call this on its window-state change event. That event handler is probably not in this file, so I need to check it. A test should minimise, maximise and then restore the widget. It should pump until IsIconic or IsZoomed reflects each state, and assert that the WM_SIZE types start with SIZE_MINIMIZED, include SIZE_MAXIMIZED, and end with SIZE_RESTORED.